The Timer1 nil-timer test checks only that each accessor raises something. It would still pass if a call raised the wrong kind of exception. Each of SetWindow_, Window, Index_ and SetIndex_ on a nil timer should be shown to raise a NilObjectException specifically. A failure should also say which call went wrong.

The current test makes four EXPECT_THROW calls against RaisedException. RaisedException is the general wrapper, so the test passes whatever runtime exception escapes. A type mismatch, an out-of-bounds error, or any other raised object satisfies it just as well as a nil-object error. The behaviour I care about is that each entry point checks for nil first and raises NilObjectException. EXPECT_THROW cannot inspect the caught object, so I need to catch it myself. There I compare e.object()->classTable() to NilObjectException::Lookup_() and stream e.what() so a mismatch is readable.

Writing four near-identical try/catch blocks would be noisy. I will put the calls in a small table of name plus captureless lambda, converted to a plain function pointer that takes the window argument. Only SetWindow_ uses that argument. I loop over the table with SCOPED_TRACE(c.name) so a failure names the call. If a call returns normally, ADD_FAILURE reports that nothing was raised. An exact class comparison is intended: a subclass of NilObjectException would not match. That is fine, because the test should pin down exactly NilObjectException.